The same A-Z case folding for Windows-1252 bytes and UTF-16 units is written out separately in several files. This one keeps a private lowerAZ for its case-insensitive line count. The folding should live in one shared place so every search and comparison folds case identically.

Right now scanFloor lowers the wanted text's A-Z into a copy. It then counts the lines where std::search finds that copy, comparing each line character folded by a file-local lowerAZ from the anonymous namespace. Other files carry the same one-liner, or an inline ternary over char bytes. Text is getting templated lowerAZ and upperAZ that work on any character type, so I drop the local helper here, include common/Text.h, and call Text::lowerAZ in both places. The anonymous namespace ends up empty, which is harmless and could be tidied later.

I keep the std::search call here rather than switching to Text::containsLowered, to keep the change small. One difference is worth knowing: containsLowered returns false for an empty needle, but std::search with an empty needle returns the start of the line. So an empty text still counts every non-empty line, exactly as before. A test should pin that down, along with mixed-case matches and non-ASCII characters that must stay unfolded.